While the operator types a partial call, the contest log should offer the calls already worked on the current mode that contain that fragment, ignoring case. In a large log this list can grow without limit and stop being useful, so it needs a cap of roughly 100 characters. Its ordering and mode filtering also need to be settled and covered by a test.

The lookup takes a fragment and a mode and returns a space-separated string of matching calls. Each call is followed by a space. Calls logged on another mode must not appear. A fragment typed in lower case must still match, so the comparison has to be case-insensitive. A fragment that matches nothing should give an empty string. The open question is the limit. I want the walk to go through the log in order and put each match at the front of the string, so the result reads from the newest included match back to the oldest. The walk stops as soon as the string passes 100 characters, which means the last call added may push it slightly over the limit. I need to check the current lookup against this and adjust the loop where it differs.

The test should build a log where the cut-off lands at a known place. Forty CW calls of six characters each make seven characters apiece with the space. Fourteen of them come to 98, and the fifteenth brings the total to 105. So the expected result is the first fifteen calls in reverse order, and this pins down both the "stop after exceeding" rule and the prepend ordering. One extra phone contact, searched on PH, checks the mode filter. A lower-case search on CW checks case folding, and a non-matching fragment checks the empty result. The data is written with writeFileAtomically, and the test asserts that mnuopen2 reports no error before querying.